The single-instance lock is keyed only on the program name and the user id, so a test run or a sandbox using its own scratch runtime folder collides with the user's real running program. That second launch just raises the desktop window and exits. Each runtime folder should get its own instance, while ordinary sessions of one user still share a single instance.

Right now instance_socket_name returns the name, a dash and getuid(). Every process of one user therefore fights over the same local socket. That is why an end-to-end run started on a developer's desktop finds the real program already running. I want the user's XDG_RUNTIME_DIR mixed into the name, because that directory separates a scratch environment from the real desktop. I'll append a digest rather than the path, since socket names must stay short and free of slashes. I'll use a hand-written FNV-1a over the bytes, printed as eight hex digits, and not std::hash, whose output is not promised to agree across builds or library versions. When the variable is unset or empty, the name stays exactly as before.

The test needs to fix several things. With the variable unset, the name is still plain name-uid. With a path set, the name starts with that plus a dash and is the same on every call. A different path gives a different name. The test must restore the caller's environment afterwards. The second-start e2e test now has to pass the first program's runtime folder to the second, or the second would no longer find the first.